The conversions between points, twips and half-points are written as bare multiplications and divisions by 20 and 2 throughout the document writer, reader and layout code. Those numbers are easy to mistype and hard to check, and they can drift apart between reading and writing. The conversions should be named and shared by all three places, and every file produced must stay the same as before.

Today the writer's character-format output turns points into wire units inline. `spacing` is `lround(*f.spacing * 20)`, `sz` and `szCs` are each `lround(*f.size * 2)`, and `kern` and `position` are plain `*f.kerning * 2` and `*f.position * 2` with no rounding. The reader divides by the same constants, and layout repeats `* 20` for twips. I want one set of named unit conversions used by reader, writer and layout, so that each conversion says what it means and the two directions cannot disagree.

The shared helpers probably return floating values. Kerning and position look like integers, since the reader casts them back with `static_cast<int>`, so I wrap those in `std::lround` to keep writing whole half-points as integers. The size is converted once and reused for both `sz` and `szCs`, which removes one repeated expression. The reader and layout files get the same treatment, and the reader's 720-twip constants become half an inch. A test should round-trip fractional spacing such as 1.5 pt to 30 twips, a size such as 10.5 pt to 21, and negative position values. It should also check that the written attributes are integers identical to what the old code produced.